Today every open MQTT connection runs on a thread of its own, so each MQTT receiver adds a thread and the thread count grows with the configuration. Every notification should leave through the sender's single thread, MQTT connections included. Then the process keeps a fixed, small number of threads however many receivers it has. Nothing about publishing, acknowledgements, the status topic or reloads should change.

At present MqttConnection keeps a dedicated thread per connection that drives libmosquitto. open() either reuses the connection already open for this receiver and address, or makes a new one whose thread connects at once. close() leaves "offline", disconnects and ends that thread, waits a short while, then lets it finish alone. The sender already has one thread polling a libcurl multi handle for the network transfers of the channels. That thread is the natural place for the mosquitto socket as well, so the connection becomes work the sender drives on the same poll instead of a private thread. That fits the sender's own aim of never becoming a storm of threads. In this header only the comments change: the connection is now driven by the sender's thread, a new connection is connected by it, and close() disconnects there rather than ending a thread of its own.

The real work probably lives in the implementation and in the sender's attach and wake hooks. The part to get right is close(): it still waits briefly and then gives up, while deliveries still open stay open for the outbox. A reload still has to keep the existing connection so subscribers never see offline and online. The test I want holds an MQTT receiver connected and a running program, both while a slow webhook is in flight. It then counts the process's threads and expects three: main, the source's worker and the sender.